On a Linux desktop without a compositor, the message notification popup shows black wherever the page leaves the window clear. That includes the gaps between cards and the areas outside their rounded corners, so the popup appears as a dark slab instead of floating cards. Those clear parts also still catch the pointer. The page should be able to tell the shell where its cards are and how round their corners are. On an uncomposited screen, only those cards should show and take input. When a compositor starts or stops, the window should follow without a reload.

Today the GTK window wrapper does not record whether it was created transparent. It keeps no record of where its page draws. On a composited screen the clear pixels really are clear. Without a compositor, the X server has no alpha, so those pixels come out black. The shell offers nothing that could fix this. The page knows where its notification cards sit, but it has no way to pass that to the window. The window always has its full rectangular shape and its full input area.

I want to add a virtual `set_drawn_areas` to the `Window` interface. It takes a list of `LogicalRect` in window coordinates plus one corner radius, because the cards share one radius. GTK can already cut a window with `gtk_widget_shape_combine_region`, and the input shape has a matching call. I'll apply the same region to both, so the black gaps neither show nor swallow clicks. On a composited screen, or with an empty list, I pass nullptr to both calls, which makes the window whole again. Keeping the shape on a composited screen would turn the antialiased corners the page draws into jagged cut edges, so I only cut when there is no compositor. An opaque window has nothing to cut, so I refuse the call with a failure rather than ignore it quietly. That is why the constructor now records `attributes.transparent`.

The region has to be made of whole pixels. For each area, I round x, y, width and height, and I skip any area with a non-positive width or height. I clamp the radius to half of the smaller side. Each of the top and bottom `r` rows becomes a one-pixel strip. Its inset comes from the circle: a pixel stays when its centre, at row + 0.5, lies inside the circle. The rest of the area is one middle rectangle. The result is a `cairo_region_t`, held in `glib::Owned` with `cairo_region_destroy`, so nothing leaks on any path.

A compositor can start or stop while the popup is up. So I connect to the screen's "composited-changed" signal, which re-runs `apply_drawn_areas` from the stored areas and radius. Only one handler should exist at a time. I store the followed screen and the handler id, and I reconnect only when the widget's screen differs from the one already followed. The handler passes `this`, so I must disconnect it both in `on_destroy` and in the destructor, or a later signal would reach a dead object. `stop_following_compositor` does that, and calling it twice does no harm. `apply_drawn_areas` also returns early once `window_` is gone.

Outside the GTK file, the header needs the new members and private helpers. The notification side needs a command that validates the JSON boxes before calling the window. It checks that the input is an array of at most `kMaxCards` objects, each with four finite numbers, positive sizes, and a place inside the popup's width and its largest height. It then forwards the boxes with `kPopupCardRadius`. If there is no popup, the command quietly answers null. The fake window in the tests has to record the call, the areas and the radius.

Tests should check that boxes reach the popup window unchanged, fractions included, along with the card radius, and that an empty list clears them. Every malformed input should be refused with an error that names `areas`, and `set_drawn_areas` should never be called in those cases. That covers a non-list, too many boxes, non-objects, a missing number or a number given as text, a negative place, a zero width, and boxes outside the popup, including a fractional one. A full set of valid boxes should still pass. The pixel rounding itself depends on X and GTK, so unit tests can't easily reach it; I'll check it by hand on an uncomposited session.